Batched runs pick the whole-batch wave whenever the lanes' buffers fit the 256 MiB budget, so mid-sized batches run with working sets far larger than the shared cache and are slow. Only small batches should run whole; larger ones should run in per-worker waves.

Today lane_count sums a per-lane cost: the block tensors, plus activation and score terms that grow with t, d, d_ff and heads. If per_lane times batch is within BUDGET (64 << 20 units, which the comment calls 256 MiB, so probably four-byte elements), it returns the whole batch. Otherwise it uses min(threads, batch) lanes if they fit BUDGET, else 1. One number therefore decides two things. The whole-batch case gets the full 256 MiB even though its only benefit, one synchronisation and one merge per step, is lost once every lane's buffers thrash the cache.

I add a separate, much smaller whole-batch limit, WHOLE_BATCH at 4 << 20, about the size of the shared cache. BUDGET stays as the cap for per-worker waves, so the middle and last branches keep their behaviour; only the first comparison changes. I rewrite the comment in this function to speak of the shared cache, and the declaration comment in the header to say "stay small" instead of "fit the budget". A test should pin three cases: a tiny model returns batch, a mid-sized one between the two limits returns min(threads, batch), and one whose per-worker lanes exceed BUDGET returns 1.